Message boxes throughout the program should behave the same way. The main window's prompts already give every button its Alt key and can set which button Enter presses. Other boxes, such as the start-failure report and the setup dialog's "not a number" warning, are assembled by hand, each repeating the same steps. Sooner or later one will forget the keys or the default button. I want one shared way to show a box that any part of the program can use. The start-failure box must keep its identifying name so it can still be found.

Today the main window's prompts go through a small helper, ShowBox, kept in an anonymous namespace in this file. It builds a QMessageBox from the icon, caption, text, buttons and parent. It sets the default button only when one other than NoButton is passed, calls GiveButtonsKeys on the box, runs exec, and casts the result back to a StandardButton. Message, Information, ErrorBox, YesNo, SaveDiscardCancel, OkCancel and Stop all use it. Because it is local, nothing outside this file can reach it. ReportStartFailure and Tfcorvane::accept each build and run their own box, calling GiveButtonsKeys themselves, and ReportStartFailure also sets the object name "StartFailure".

The duplication is the root of the problem. Each hand-built box has to remember the same sequence of steps. Whether the program's boxes stay consistent depends on every author repeating it correctly.

I could copy ShowBox into the other files, but that multiplies the copies. The better home is the ButtonKeys module, which this file already includes. GiveButtonsKeys and ButtonCaption already live there, and every caller of the helper needs them anyway. Once the helper is public, ShowBox is too vague a name for a shared header, so I'll call it ShowMessageBox. I'll document it next to GiveButtonsKeys: it returns the button pressed, and a defaultButton makes Enter press that button. The default button keeps its NoButton default, so the calls here stay unchanged apart from the name and the re-indented continuation lines.

The start-failure box needs one more thing: a name. I'll add a last parameter, objectName, defaulting to an empty string. When it is empty the box keeps Qt's default name, so existing calls behave as before. ReportStartFailure then has to pass a null parent, NoButton, and "StartFailure". Tfcorvane::accept can pass this as parent with only Ok. It keeps its focus and select-all on the bad field afterwards. Both files probably already include the ButtonKeys header, since they call GiveButtonsKeys, but I'll check.

This file gives up its anonymous namespace entirely. I'll make sure nothing else here depended on ShowBox. SaveDiscardCancel still relies on Escape answering Cancel as the one reject-role button. YesNo still defaults to No. The helper neither adds nor removes buttons, so both behaviours hold. The cast of exec's result to StandardButton is unchanged, so the switch cases and comparisons read the same.

A test should pin down several things. The start-failure box can still be found by the name "StartFailure", and its Ok button carries the key caption. The setup dialog's warning buttons have their keys. YesNo's default button is No. Escape on the save question yields Cancel. A box shown with no object name keeps Qt's default name, which pins down the empty-string case.